Generating the club files is slow. For every club of every country, the generator writes the team file and then draws the full-size crest and the mini-crest, one club after another, and it waits on the disk each time. With many countries and clubs this takes a long time. The output should stay exactly the same: the same files with the same contents and crests, the same order in the summary, and the same club and player counts. It should just finish faster, and a write failure should still stop generation with its message.

Right now geraclubes walks d.paises and, for each club, builds the header and squad and calls gravaclube. It throws ErroDefinicao if the result isn't ok, then builds a Brasao from the colours, the initials and two draws from the random source s (plus a chance roll), and calls desenhaescudo for the PNG and the mini BMP. It pushes the three paths into r.arquivos and bumps the counters. All of this runs on one thread, so every club pays for file I/O and crest drawing before the next club can start.

The deciding part has to stay sequential. Names, squads and the Brasao fields all come from s, so the draw order is what makes the output reproducible. The slow part is different: writing a club and drawing its crest depend only on that club's already-decided data. So I'll split it in two. The loop still decides everything in order and fills r.arquivos and the counts exactly as today. It also stores each club's arquivoclube_, Brasao and the two relative paths in a local list. After the loop, a handful of threads pull indices from an atomic counter and do the gravaclube and desenhaescudo calls. Giving each thread a fixed slice would also work, but a shared counter balances better when crests cost different amounts. Four threads is a plain fixed choice. The work is mostly waiting on the disk, so I don't need to tie it to the core count.

Errors need care. An exception must not leave a thread's body, or std::terminate is called. Each worker catches std::exception, records the first message under a mutex, and keeps going. After every thread is joined, I rethrow it as ErroDefinicao. One consequence is that other clubs may still get written after a failure, where today generation stops at the failing club. I also need to check that gravaclube and desenhaescudo don't touch shared mutable state, such as a shared font or image cache or creating the same directory at once. If they do, that needs guarding. Resumo is only touched in the sequential part, so it needs nothing.

A test should generate the same definitions twice and confirm the files are byte-identical and that r.arquivos matches the sequential order. It should also force a gravaclube failure and check that ErroDefinicao carries its message and that the program doesn't abort.